The HTTP worker only aborts a request after a period in which nothing is transferred. A server that sends a byte now and then, or streams a body without end, can therefore hold a request open for ever and fill memory. Each request needs an overall time limit and a cap on reply size. A reply that is too large should be refused before it is buffered, and should come back as a format error.

Today HttpManagerWorker tracks one time limit, m_transferTimeoutMs. That is an inactivity limit, so any reply that keeps trickling data resets it. A "dripping" reply never ends, and an endless chunked body is buffered without limit. I will add a per-request deadline, kDefaultRequestTimeoutMs at 120 s, which the manager can change through a setRequestTimeout slot, much as it changes the transfer timeout. I will also add kMaxReplyBytes at 8 MiB, well above the roughly 100 KB purchase entry. These guards go into a new guardReply(reply), called from postJson. It starts a single-shot QTimer parented to the reply. When the headers arrive, it checks the declared Content-Length, so an oversize reply is refused before its body is read. It watches downloadProgress and bytesAvailable to catch bodies with no declared length.

Each abort records its reason as a property on the reply, which lets handleReply report an oversize reply as the format error rather than a network one. A guard that fires on a reply that has already finished must do nothing. While I'm here, clearSession should keep the device id, since it belongs to the installation and not to the session. Tests should run a loopback server that drips, declares an oversized length, streams without end, and sends a reply of exactly the bound. Each case must end within the limits, and the at-bound reply must still succeed.